The player has no way to change listening speed. Audiobook listeners want to go faster or slower. Add keyboard shortcuts that work anywhere in the main window, including while the file box has focus, and never type into it. Ctrl+] steps one tenth faster, Ctrl+[ one tenth slower, and Ctrl+\ returns to normal speed. The range is 0.5x to 3.0x. The current speed should show in the Play button's hint and stay in effect when other files are opened. A first start should also show the program's icon. While the bookmark tree is empty, it should say what to do: use Browse or Import.

Today the main window plays at a fixed rate, and there is nowhere to hold a chosen speed. The player tests cover opening, playing and dialogs, but nothing about rate. I want a speed value on the main window that outlives any single file. It is clamped to 0.5–3.0 and rounded to a tenth so repeated steps don't drift. A step of zero resets it to 1.0. The Play button's tooltip is the natural place to show it, because the status panels already have fixed roles. The test checks that the first panel still reads "Stopped" after the keys are pressed.

The keys have to be window-wide shortcuts, not key handlers on one widget. Otherwise Ctrl+] with focus in the file combo's line edit could leak a character or be swallowed by the edit. I'll also emit a SpeedChanged signal, plus a Jumped signal from PlayFrom. The new media-controls object on the session bus listens to these, so its rate and Seeked reporting stay in step. The player probably needs MinRate and MaxRate constants so both places agree on the limits. The rate must be applied again on every open, not only when it is set. The test pins that down by setting 2.0 before any file is loaded.

Edge cases are the limits. Thirty steps up from 1.0 must land on exactly 3.0, and stepping below 0.5 must stay at 0.5. The test sends more presses than needed to confirm clamping. A check that the line edit's text is still empty guards against typing. For real playback, I set 2.0, open the long sample, and play from 4000. I wait until the position passes 4500, because the audio output can be slow to start. Then I compare position gained against wall-clock time over about 2.5 seconds, with a tolerance of 0.3. Speed() must still report 2.0 afterwards.

The icon should be built in and drawn, so a 16×16 pixmap is not null. The empty-tree hint is a QLabel named lblTreeHint inside the tree. It has to follow the tree's contents both ways. It hides once Browse adds a node. After tv->clear() it shows again, so the check has to run on model changes, not only at startup. The test uses the exact hint text so the wording doesn't change unnoticed.